At present the download queue can only be added to at the end, through the put-in-queue command. Nothing lets the user drop a project or folder from the tree at a chosen place in the queue, reorder waiting entries, or remove entries. The queue should work like this. A tree node dragged onto the queue goes in before the entry it lands on, or at the end. Templates stay out. Waiting entries can be dragged or moved up and down, but never above the running first entry. Selected entries can be removed, and removing the running one stops its download.

Today PutInQueue only checks that a node is selected, then calls queue_.Put(*tree_, *node), which appends. It marks the queue and commands as changed and starts a download when no thread runs, the queue is not stopped, and it is not empty. The queue has RemoveFirst and RemoveLast but no insertion point, no move, and no removal by position. So the UI cannot offer drop targets, reordering or delete. I'll give Put a `before` index that defaults to SIZE_MAX, meaning append. I'll also add RemoveAt, CanMove/Move, CanMoveUp and CanMoveDown to the queue, with the rule that the first entry never moves and nothing moves above it.

In the controller I'll route PutInQueue through a new DropOnQueue(node, -1). Then dropping and the menu command share the start-if-idle logic, with no second copy. The UI deals in int rows, so -1 or a negative `before` maps to SIZE_MAX, and I guard against a negative `from`. CanDropOnQueue refuses templates and the templates top-level node itself. QueueUp moves an entry before position-1. QueueDown moves before position+2, because "before" counts in the list as it was before the move.

RemoveFromQueue gets a set of rows. I'll sort them in descending order and drop duplicates, so removing one row does not shift the rows still to come. Rows out of range are skipped. Row 0 while a thread runs calls StopDownload instead, and the end of that run removes it. Row 0 with no thread is removed at once. Tests should pin down several things. Inserting before an entry and keeping a folder's projects in order. Moves that spare the first entry. The up and down bounds. A stopped queue keeping the removed running entry until RunEnds, and then starting nothing.